The trailing comments on the struct members in the mosaic placement header don't line up the way the project's formatter wants. It looks like someone spaced them by hand. The headers and tests should all follow the same formatting, so that running the formatter produces no changes and diffs show only real edits.

In MosaicPlacement, the Pair and Result structs put their trailing comments at columns other than the ones the formatter chooses. The comments on offset and correlation in Pair sit one space further right than the formatter's alignment would put them. In Result, the comment on worstResidual is pushed out to match the positions comment above it, even though the members between them carry no comment, so the formatter does not align the two. The matching structs in the stitcher settings, the registration header and the tests have the same drift, so I expect this to be one formatting pass over the module rather than a single file.

I am only moving whitespace, so members, default values (correlation 0, worstResidual 0, tolerance 2.0) and the comment text stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter, run again, leaves the file unchanged and the build still compiles.